Opening a big memo file in the editor takes noticeably long. Two slow steps run one after the other: the editor lets go of the text it already holds, and the file is checked and converted for display. Code page 932 memos are also fully copied and rewritten even when every line already ends in CR LF. Big memos should open faster and use less extra memory at the peak. The editor must show the same text, keep the same line break, restore wrapping and keep undo history empty afterwards, exactly as today.

Today loadMemoFile does everything in sequence on the GUI thread. It detects the format and applies any forced encoding, then stores m_format, m_fileBytes and m_formatChanged. For code page 932 it runs normalizeLineBreaks over the whole file and converts the result with cp932::toUtf8. For UTF-8 it copies the text after any BOM with toByteArray. Only then does putText switch undo collection off, turn wrapping off, clear the old text and append the new. On a big memo, clearing the old text and preparing the new text are both expensive. Neither step needs the other, yet they run one after the other. The preparation also makes copies that often are not needed: a CR LF memo gets a full normalized copy before conversion, and a UTF-8 memo gets copied just to fit putText's const QByteArray& signature.

My plan is to move the preparation into a free function, prepareMemo, that touches only its arguments. It returns the format, any converted buffer, a view of the editor text and the line break. loadMemoFile starts it with std::async and runs it on its own thread only from a size threshold on, since a thread costs more than it saves on small memos. Below the threshold it uses std::launch::deferred, so the work runs inline when the result is asked for. To overlap the two slow steps, putText needs to clear first and ask for the text afterwards. So I give putText an overload taking a callback that returns a QByteArrayView. The existing entry point becomes a QByteArrayView wrapper around it, so callers that pass a QByteArray still compile. The header declaration needs updating to match.

Inside putText I swap the order so that SCI_CLEARALL comes before SCI_SETWRAPMODE to none. Switching wrapping off resets the height of every line still held, so doing it on an emptied document avoids that work. Inside the callback loadMemoFile stores m_format, m_fileBytes and m_formatChanged and calls setLineBreak before returning the text. That keeps them known before the text goes in, as they were before, for anything that follows text changes.

For code page 932 I skip normalization when the file already has only CR LF breaks and convert it directly. I then append a final CR LF if the file is non-empty and does not end with one, so the editor text still ends every line with CR LF, the last one too. hasOnlyCrLfBreaks has to exist with that meaning, and I should check that normalizeLineBreaks really adds the trailing break, so both paths agree. An empty file stays empty.

Lifetimes need care because the result is a view. For UTF-8 the view points into the file bytes. std::async copies the QByteArray, but the copy shares its buffer with the caller's fileBytes and with m_fileBytes, so the data stays alive. For code page 932 the view points into memo.converted, whose buffer keeps its address when the PreparedMemo is moved out of the future. The worker thread only reads a shared QByteArray, whose reference count is atomic, and writes its own result. It reads no editor state.

Tests should pin down that the loaded text, line break and format match the old behaviour in several cases: a CR LF-only code page 932 memo with and without a final break, a memo with mixed breaks, an empty file, a UTF-8 file with and without a BOM, and a forced encoding. They should also cover a file at or above the threshold, to exercise the threaded path. After loading, the wrap mode should be restored, undo should be empty and read-only should be back as it was.